When an upgrade run is cut short while it is replacing a component directory, recovery cannot restore that directory. The journal only logs that the directory "may be half replaced" and points at the archive the step packed, so the administrator has to unpack it by hand. The run should instead keep a whole copy of each component directory before touching it, so that recovery can put the directory back exactly as it was. That copy has to be made on the same file system and cost next to no disk space, because components such as the Java runtime are large.

Today the directory-listing platform code can list a directory, match names against patterns and remove a tree without following links. It has no way to copy a tree. Taking a component back in the journal only logs a line about the kept archive. To restore a component after a crash I first need a copy of its directory taken before the step changes it, and a full byte copy of something as large as the runtime or the plug-in folder would double the disk use and slow every run.

So I want a LinkTree(from, to) next to RemoveTree. It gives every regular file a second name with linkat, so no data is copied. It creates each directory anew with mkdirat, using the source mode masked to 07777. It copies each symbolic link as a link: read with readlinkat, recreated with symlinkat, never followed. Anything else, such as a device, a FIFO or a socket, is refused with ERR_ACCESS_DENIED rather than copied halfway. The walk uses the fd-relative calls with AT_SYMLINK_NOFOLLOW and O_NOFOLLOW, the same way RemoveTreeAt does. This needs linkat, symlinkat and readlinkat added to the Syscalls table so tests can inject faults. Both paths go through HostPath, and the walk starts at AT_FDCWD. Linking only works on one file system, so an EXDEV from linkat becomes a plain failure with the last error set. The header has to say that, and say that whatever was made before a failure stays for the caller to remove, which the journal can do with RemoveTree.

There are a few details to get right. For links I read into a buffer of PATH_MAX bytes and treat a result that fills the whole buffer as an error, because the target may be cut off. To read the children I open "." from the source fd and hand that second fd to fdopendir. That way closedir consumes only the listing fd, and the source fd stays usable for the recursive openat and fstatat calls. If fdopendir fails, the helper closes the fd itself. I collect the names first and recurse afterwards, so no DIR stays open across the recursion. A directory's times are set with futimens only after all its children are in, because adding entries changes its mtime. That matters because a later archive of the copy should keep an empty directory's time. Once one child fails I stop working on the rest of that directory, but both fds are still closed.

The rest of the work is in the journal and the plan. The plan gains snapshot and tree entries, which have to be written, read back and checked as inside the installation. PutSnapshotBack removes what the run made of the directory and restores the snapshot. A snapshot still carrying its ".part" suffix is never restored. Taking a Component target back now deletes an archive the step created, so a later run packs the archive again from the intact directory.

The crash tests should install real components in both data directories and the runtime, including the administrator's java.pol file. They should cut a run short during the component steps and check that the tree after recovery matches the one before, file contents and times included. A unit test should cover a symlink, an empty directory's time, a FIFO being refused, and an injected linkat failure leaving the last error set.